The pair-based hyperbolic functions misbehave for large arguments. sinh and cosh of magnitudes near the top of the double range, and sech and csch there, divide 1 by a value close to the largest finite double. The portable exact product used by pair division can overflow at that size, so the results can be wrong or lost. Large arguments should give correctly rounded results wherever the exponential's range allows, with the correct sign for csch of negative inputs. Results too tiny to certify should be reported as undecided rather than guessed.

Right now SinhOfMagnitude, for a at or above 1, computes E = PairKernel::Exp(a) and forms (E - 1/E)/2. CoshOfMagnitude always forms (E + 1/E)/2. SecH and CscH then divide 1 by those pairs, with a accepted up to just below 709. Every one of these paths calls Divide with a denominator that can be near the top of the range, where the exact product inside the division overflows. The cause is the division itself, not the exponential. Beyond a certain argument the 1/E term cannot change the pair at all, so doing that division is pointless as well as harmful.

I'll add a threshold of 37. There e^-a is below 2^-106 of e^a, and sinh a and cosh a are both just e^a/2 to pair precision. Above it, sinh and cosh return the halved exponential pair with no division. Their reciprocals become 2e^-a, which I compute directly as the exponential of -a doubled, with the sign of x applied for csch. Doubling a pair is exact, so I round it against PairKernel::ExpBound rather than HyperbolicError. I prefer this to rescaling inside Divide because it also removes a needless division and gives a tighter error bound. The new reciprocal path declines for a above 693, leaving only results of about 2^-1000 and larger. Below that the outputs head into subnormals, where I don't want to claim correct rounding, so those return Undecided. The existing limit below 709 and the tiny-argument shortcuts stay as they are.

Tests should cover sinh and cosh near 708, which must give finite, correctly rounded values, and sech and csch at values such as 40, 300 and 690 checked against a high-precision reference. They should include csch of a negative large argument to check the sign, and arguments just above 693 returning Undecided. The boundary around 37 should be probed on both sides, to confirm the two formulas agree there.